While the scanning screen waits on the service, the connection test's diagnostic lines are written straight onto the terminal and overwrite the screen. They should scroll in the rows below the status line, with the title, label, gauge and status kept in place. The user should see both the progress and the diagnostics.

Today the terminal wrapper gives callers `draw`, `show_cursor` and `invalidate`. When something else writes to the terminal, the only remedy is `invalidate`, which makes the next draw clear the screen and write the whole frame. That would wipe the diagnostic lines each time. What I need is to set a narrowed scrolling region and place the cursor between two frames. The bytes should go through the same backend, so they are ordered with the frame output. That is what `send` is for. Its contract is that the bytes leave the cells as the frames know them, so the frame diff stays valid. The bytes should be control sequences such as `scroll_region`, not cell content. With no backend, `send` returns success and does nothing.

To work out which rows scroll, `scan_log_rows` needs the frame area without drawing first. `last_area` returns the area of the buffer last drawn. Before the first draw, that is the terminal's area at creation. Since terminals keep the scroll region across the screen switch, restore now resets it first.

Tests should check that `send` passes bytes through in order, what `last_area` returns before and after a draw, and that the restore bytes begin with the reset.